When I select a line, open find, and type text that hides that line, then press Escape, every line comes back but nothing is selected any more. The line I had selected before the find should be selected again, so closing a find never loses my place.

Today close() clears and hides the field, gives focus back to the list, and scrolls to the current index if there is one. The filter drops the selection of a line it hides. So when the find text hides the selected line, nothing is selected when the filter is cleared. To fix this I remember the selected line in open(), and only when the field is hidden, so that pressing Find again during a find does not overwrite it. I hold it as a QPersistentModelIndex into m_lines, mapped through m_filter->mapToSource. A filter index would go stale as the filter changes, and a source row number would drift if lines arrive or the list is cleared. A persistent index goes invalid on its own when its line goes away.

In close() I put that line back only if nothing is selected. If the user picked a match during the find, that choice stays. I map the line back with mapFromSource and call setCurrentIndex. Then I clear the member, and the existing scrollTo brings the line into view. I only store a line that is both current and selected, so a current index with no selection is not restored later. A test should select Anna, type "weber" so she is hidden, check that nothing is selected, press Escape, and expect Anna selected again.